The socket layer only builds and behaves as described on Linux. The program also needs a Windows build, so socket code should stop depending on POSIX-only headers. Comments that describe how a shut-down connection looks to its reader need to stay accurate on both systems.

The Socket header includes netinet/in.h directly. That header does not exist on Windows, so any translation unit including Socket.h breaks there. Other files are moving onto a shared SocketSystem.h that wraps the per-OS socket headers and calls. Main now calls sockets::startUp before anything else, and the test helpers use sockets::open and sockets::close. So the header should include that wrapper and not pull in a POSIX header itself. The wrapper probably brings in sockaddr_in and the related types. I still need to check that nothing in Socket.h uses a name the wrapper does not provide.

The shutdown() comment promises that the local socket becomes readable with nothing pending, and that the reader takes this as a closed connection. On Windows a read after shutdown fails instead, so the comment should qualify that promise rather than state it for all systems. The behaviour itself stays as it is. Callers of Socket::shutdown and its reader should be checked, because a failed read on Windows still has to end the connection cleanly. A test should pin down that after shutdown the peer sees end of stream and the local reader stops, whichever way each system reports it.